Loading an Intel HEX file today succeeds even when the file is cut off before its end-of-file record, or when it holds no data at all. A truncated file would program a board with only part of its firmware. An empty one would erase the part for nothing. Both cases should be refused, each with its own distinct status, so callers can tell them apart.

Right now imageFromHex hands each record to onRecord and returns FILES_ERR_FORMAT only when the scan or a record fails. The end record, type 01, lands in the default branch along with start addresses and newer types, and nothing notes that it was seen. So the empty string, or a file cut off anywhere between lines, gives FILES_OK as long as every line that is there parses. ":00000001FF" alone gives FILES_OK with no elements; there is even a test case that expects this. I want type 01 to get its own case that sets an `ended` flag. After a clean scan I check it first: if it is missing, I return FILES_ERR_NO_END. Then, if image.elements() is empty, I return FILES_ERR_EMPTY.

Missing end comes first, so the empty string reports NO_END and not EMPTY. I add both codes to the C header, and update the header comments on imageFromHex and FILES_ImageFromFile. I drop the old test case that expected an empty image. A new test should cover the following: empty input, an end record with no data, an address record plus the end record, a file cut before its end record, and a file cut at a line midway. The whole file should still load with FILES_OK.